Each GUI test currently opens with the same three lines: one for a temporary home folder, one for a collector of reported errors, and one for the application run that takes that collector. The home folder and the error collector always belong together, so keeping them apart is repetitive. It also leaves room to build them in the wrong order, or to set up the home folder and forget the collector. Tests should need one object for their isolated home, which also gathers every error the app reports. The app run should then take that object.

Right now nearly every test in the filing dialog tests, and in the startup, scan workflow and browse window tests, builds a TempHome, then a ReportedErrors, then an AppRun that takes the errors object. Assertions read errors.messages: isEmpty, size, front, join, or indexing with [0]. The home and the error sink are separate objects, but in these files they appear as a pair in every test but one. There is one exception, StartupTest::anErrorInAnEventHandlerReachesTheErrorBox. It wants only the error sink and makes no AppRun at all.

I want a single fixture, TestHome. It sets up the temporary home, gives path() as before, and exposes the reported messages directly as errors. AppRun takes a TestHome, so a test cannot start the app without a home. Those three lines become two, and errors.messages becomes home.errors everywhere. Judging by how the tests use it (isEmpty, size, front, join, [0] and a direct QCOMPARE against a QStringList), errors is most likely a QStringList. Tests already call home.path() for files like march.PDF and for the data blocker, so TestHome must keep that accessor.

The code suggests another route: keep both types and have AppRun build its own ReportedErrors that tests could read through the run object. That does not fit two cases. First, in aFailingCreationHandlerIsReportedAndStartUpGoesOn the home is prepared before the run exists, with a file placed where the data folder should be. Second, the event-handler test has no run at all and still needs the errors captured. So capture has to start with the home object, not the run. This also means the capture must not depend on AppRun being present.

Then there is lifetime. In destroysTheInstancesInReverseOrder the AppRun sits in an inner scope and the errors are checked after it is gone. With the home declared outside that scope, home.errors outlives the run, as errors.messages did. The object that installs the error hook should remove it in its destructor. TestHome is declared before AppRun, so it is destroyed after it, and errors raised while the windows are torn down still land in the list. I still need to check that the old ReportedErrors restored any previous handler, and that TestHome does the same. A test with two of them alive at once is unlikely, but nesting should not leave a dangling hook behind.

Every use has to move in step. That covers the filing dialog tests, including the data-driven aNewFolderIsNamedByItsPlaceInTheTree. It also covers the startup tests, scan workflow tests such as aPageThatCannotBeSavedIsReportedAndDropped, and browse tests such as fileTheSampleTree(home). fileTheSampleTree is called with the home object, so its parameter type needs a look, and so does any other helper that takes a TempHome. After that, TempHome and ReportedErrors can go from the shared test support code if nothing else uses them.

The existing assertions already cover this, and it is a refactor, so I am adding no new test. A few carry most of the weight. The startup creation-failure test expects exactly one message starting with "Cannot create file: '". The event-handler test expects exactly "Field 'Name' must have a value" with no app running. The destruction-order test expects an empty list after the run's scope ends. The filing and scan tests expect a taken folder name or an unsaved page to give exactly one message. If these pass unchanged, apart from the spelling, the merged fixture captures the same errors over the same lifetime.